Exporting articles to a .epp file is refused when one of them holds characters GBK cannot store, and the message names that article by its title. An article with no title has nothing to name it, so the user cannot tell which one to fix. The refusal should name such an article by its category and its place in that category, with the full, exact wording. Whatever file was chosen should stay as it was. A new file should not be created, and an existing one should keep its contents.

Today the refusal comes from EncodeExchangeFile. Its result reports failure and carries the offending article's title in unencodableTitle, and the page builds its message around 《title》. The page's test checks that the message contains 《笑》 and that a new x.epp does not appear. An untitled article would probably produce an empty 《》, which tells the user nothing. I want the encoder's result to say which record failed and not only its title. The page can then name an untitled article as "类别“散文”中的第3篇文章（无标题）". The result type's ok() accessor turns into a plain ok field along the way, and the exchange-file tests follow that.

The place has to be the article's position within its category as the library lists it, not its position among the checked articles. That is the edge case the test pins. With 春, 笑 and an untitled article in 散文, checking only 春 and the untitled one must still report 第3篇. A database id, or an index into the export selection, would mean nothing to the user. The position in the category is what they see in the tree.

The chosen file must stay untouched in both cases: when it is new and when it already exists. Encoding should therefore finish in memory before any file is opened for writing, so a failure never truncates an old file. The test should check several cases in a loop, clearing all checks from the root before each one. It should compare the whole message text for a titled article, for the untitled one going to a new path, and for the untitled one going to an existing old.epp. Afterwards it checks that x.epp does not exist and that old.epp still reads back the GBK bytes it was given.